Layouts can't yet show a picture pane, and a window built in code the way a tooltip is built doesn't behave. A 'pict' view in a PPob should read its PICT resource ID and draw that picture filling the pane's frame. A floating window made from empty bounds, with no title, a plain frame and delayed selection, must start hidden and take the size and place it is later given. Once selected and shown, it must sit in front while the regular window stays active, and closing it must bring that window back to the front. Tooltips depend on both.

The picture case comes first. A 'pict' view in a layout carries a signed 16-bit resource ID in its extra data, and the pane should draw that PICT inside its frame. To pin this down I'll add a small 20 × 20 PICT whose top half is black and a 40 × 40 'pict' pane at 130, 20 in the existing 9402 layout. In the scrolling test, after the update has run, I'll check pixels. Points at rows 21 and 38 should be black and row 42 white, which shows the picture is stretched to fill 40 × 40 rather than drawn at its own 20 × 20. A pixel at column 171, just past the right edge, should be white, so nothing spills outside the frame. I still need to check how the view reanimator maps 'pict' to a pane class, and whether that class reads the ID and draws scaled to the frame or at the picture's own frame.

The tooltip case is about how windows are built and how floating windows take selection. A tooltip calls the LWindow constructor with a zero Rect, a null title, proc ID 1040, windAttr_Floating | windAttr_DelaySelect and kFirstWindowOfClass. It then calls ResizeWindowTo, MoveWindowTo, Select and Show. Probably the zero bounds, or Select on a floater, currently goes wrong. Select should bring a floating window forward without deactivating the regular window that is already active. That mirrors how floaters layer above documents, and it's better than making Select skip floaters outright, because FrontWindow still has to report the tip. The checks are: the tip is not visible before Show; its global bounds are exactly 300, 100, 320, 149; its frame width is 49; FrontWindow is the tip; the first window stays active; and after DoClose the first window is front again.

Edge cases: a zero-sized window must not trip the bounds validation that rejects upside-down rectangles, because an empty rectangle is not inverted. The layout damage tests are meant to reject a huge 30000 × 30000 window and a pane placed beyond 2^30, so any relaxation for empty bounds must not let those through.

The new layout fuzz test truncates and byte-damages the demo layout and expects either a clean failure or a full build, with no windows left over. So any parsing I add for the picture pane's extra data has to fail through the normal exception path and not read past the end of the stream.